When a MIDI song is stopped, paused, or replaced by another, the synthesiser cuts every sound at once. Notes, sustain and reverb end mid-decay, and the result is an audible click or chop. I want a stopped or paused song to die away naturally. Its notes should be let go and allowed to decay for a short, bounded time, with any remainder faded out quickly. This has to work even when the player that owned the synthesiser has gone. A new song must still start cleanly, with nothing of the old song bleeding into it.

Today, stopping a song or changing owner goes through AllSoundOff on the synthesiser. SetOwner and ReleaseOwner call it whenever the owner changes, and the sequencer's Stop calls it on the sink. It does a system reset and kills every voice, then drops the block the synthesiser has already computed ahead. Pause only flips the sequencer state, and the sink then stops being rendered. Whatever was sounding is simply no longer heard. Either way the sound ends abruptly, which is the audible cut.

What I want is a tail. At a stop, every note is released and the sustain and sostenuto pedals are lifted. The synth is then rendered in small steps until its output drops below -60 dB, capped at MIDI_TAIL_RELEASE_MS (300 ms). Whatever is still sounding is faded over MIDI_TAIL_RAMP_MS (20 ms), then the synth is reset. The controllers keep their values until that reset, so a song fading on low expression doesn't get louder as it dies. A pause fades the same way but doesn't reset or lift pedals, because the song may resume. So I'm splitting the sink interface into FadeOut and FadePaused, plus RenderTail. RenderTail adds what's left and returns how many frames it consumed, 0 meaning no tail. I'll track the phase with TAIL_NONE, TAIL_RELEASE and TAIL_RAMP. The song's gain is stored so the tail plays at the level the song had. AllSoundOff stays on cMidiSynth as the hard cut, and it also drops any tail.

The awkward case is who renders the tail. If the owning player still exists, it should play the tail ahead of its own song. If the player has released the synth and gone, nobody pulls it. Rather than keeping dead players alive, I'm making cMidiSynth itself a cMixSource. Load registers it with the mixer once the synth exists, and MixInto plays an ownerless tail. This means the synth must guard against double rendering: MixInto should only produce output when there is no owner. The sequencer's Render now returns the frames it rendered. A song that stops mid-buffer then hands the rest of the buffer to the tail without a gap.

A new song must not inherit the old tail. SetOwner fades out on an owner change and, in every case, calls CutTail, shortening any release to its ramp. The reset comes after that ramp, so the new song's first event lands on a fresh synth. Reverb is a trap. Its echo returns after a quiet stretch, so after a stop's tail I'll run the synth unheard until several consecutive steps stay below about -120 dB, bounded by a flush length of about 1.5 s of frames. Another cheap case: if nothing has been rendered since the synth last went silent, m_bSounded is false, and the tail ends immediately with nothing to render.

Beyond the synth, the sequencer's Pause needs the sink so it can call FadePaused. The stream must pass the sink to pause and stop only when it owns it. The stream's render path needs to call RenderTail before its own song and continue with the remaining frames. Any other IMidiSink implementers need the new methods, which still needs a look.

Tests should pin down a few behaviours. Stopping a sounding song produces output that decays to silence within release plus ramp. A stop then a start produces no old-song samples after the new song's first event. A pause resumes with controllers intact. A release with no owner is still played through the mixer source. A tail on a silent synth takes zero frames.